Several Ogg tests build the same quiet sine wave with an inline loop before encoding it. Two of them also copy the same small routine that walks the first two Ogg pages to find where the header pages end. Because the code is copied, a fix or a change has to be made in every copy, and the copies can drift apart without anyone noticing. The test files should share one definition of the test signal and one way to locate the end of the headers, and every test should keep checking exactly what it checks now.

Right now each test declares a float vector of a chosen length and fills it with 0.3 times sin(0.05·i). The lengths in use are 8000, 2000, and 4100, 4120 and 40000 in the rate loop. The test passes that vector to EncodeOgg. The malformed-header test and the unbuildable-codebook test each also define a PageEnd lambda over vOgg. The lambda reads the segment count at byte 26, adds up the lacing values that start at byte 27, and returns the offset of the next page. Calling it twice, as PageEnd(PageEnd(0)), gives the end of the identification page plus the comments/setup page. That last step assumes the encoder puts the comments and setup headers together on the second page.

The encoder helper header is already included by all of these tests, so I am moving both pieces there. Sine(n) will return the mono sine, and HeaderPagesEnd(v) will hold the same lambda and return the same double call. That helper header then needs <cmath> for std::sin. I'm keeping the arithmetic exactly as it is, including the float/double casts, so the encoded bytes do not change and the corruption offsets the tests rely on stay valid. I'm also keeping the comment that explains which pages count as headers, so it survives next to the helper.

The tests need no new assertions. The existing ASSERT_LT(nHeaders, vOgg.size()) and the size checks on vOgg still guard the helpers. The lambda does no bounds checking, which is acceptable only because its input is always a freshly encoded file. Nothing else should change, and every call site must pass the same length and rate it used before.